On the game table, a panel's button does not always close its open panel. If the button has gone grey, for example at the result, clicking it does nothing, and the panel stays up with no quick way to dismiss it. The chat button ignores a second click made within 500 ms of the one that opened the phrase list, even though that click is only meant to close it. A click on the button of an open panel should close that panel whatever state the button is in. The chat click gap should only hold back clicks that would open the list.

In the bottom bar, OnPanelBtnClick plays the click sound and then, for the talk button, checks m_bTalkClicked and m_uLastTalkClickMs against kTalkClickGapMs before it calls TogglePanel. A closing click inside 500 ms is therefore swallowed just like an opening one. When a button is disabled, its click handler never runs at all, so an open panel cannot be closed from its own button. TogglePanel passes only the opener to YndGameLayer::SetOpenerButton. I want it to also pass a close callback, so the panel itself can route a click on its opener into a close. That covers a grey button, and it is the same approach the top bar is taking with SetOpener.

I will pull the sound code into PlayClickSound and add CloseByPanelButton, which plays the sound and calls ClosePanel. I will move the gap check into AcceptTalkClick and apply it only while m_pTalkLayer is not running. A closing click then toggles the list without touching the timestamp, which is why the member comment becomes "opening click". The card counter and the last-round tip need the same opener callbacks. Probably the tip should close silently, because its button is a quick button rather than a panel button. A null m_pTalkLayer must still return early. Tests should pin down four things: a grey button closes its open panel, a second talk click within 500 ms closes the list, a reopening click within the gap of the last accepted opening is refused, and closing does not reset the gap.